Each map and path-helper method that the host bindings expose is declared by hand: its name, output type, input types and argument-name string are copied from the model operation it calls, and a matching hand-written invoke does the conversion. That is a lot of repetition, and the copies can quietly drift from the metamodel. The wrapper methods for model operations should follow from the operations' own definitions. Front ends should get input names by asking the metaclass for an operation's argument names, not from strings in the wrapper. Host-visible names, types and optional-input counts must stay as they are.

Today every method in this header is its own class deriving from WrapperMethod. Its constructor repeats the host name ("insertPair", "hasKey", "findValuesWithSubKey" and so on), the attribute word, a space-separated argument string beginning with "obj" when there is a receiver, the output type and the list of input types. It also declares an invoke that lives in map_methods.cpp or creation_methods.cpp. About twenty of these methods do the same thing: convert the inputs, call one model operation and convert the result. The only exceptions are the createInto methods, which build elements through builders, and the shared ConstructorMethod.

The root problem is that the signature exists twice, once in the metamodel and once here, with nothing tying the two together. I want a model operation's method to be a single line: a class template that takes the operation's binding from the meta operations header and gets name, attributes, output type, input types and the call from it. I am not writing a macro that expands the current boilerplate. That would keep the duplicated strings and the per-method invoke, and drift would still be possible. A template over the binding removes both. The nested class names, such as UUIDMapWrapper::HasKey, stay the same, so whatever registers them probably does not need to change.

Argument names are the awkward part. The binding does not obviously give me a host-style string like "obj key value", and building one at compile time would be fiddly. Instead, the meta-class gets a getArgumentNames(self, op) query. It returns the names of the operation's input arguments, own or inherited, in order, and an empty vector when the class has no operation of that name. Front ends can use this to name the inputs of a host method. With that in place, operation methods pass an empty argument string. For consistency, so do the createInto methods, which lose "obj opt_init opt_uuid". Only constructors keep named arguments. The header comment needs rewriting to say all of this.

Some edges need care. Input types for an operation method come from the binding as a sequence, not an initializer list, so WrapperMethod needs a span overload. The existing overload can delegate to it, and `inputTypes.data()` replaces `begin()`. The signature switch distinguishes at most four inputs and drops any beyond that. The widest method here, UUIDToUUIDMapWrapper::InsertPair, has the receiver plus three strings, so it fits exactly. I still need to check that no binding has more. getComponentNames was registered as Static with no receiver, so the binding probably has to carry that attribute. The package table's weave step now sets an invoker whenever one exists, not only for non-static entries, so static operations must have a null invoker in the table. That also needs checking.

Other changes follow from this. The hand-written invokes for these methods in map_methods.cpp have to go, because the classes no longer declare invoke. The operation_method.hpp header and the includes for it and for the meta operations need to be in place. The package-table include moves to arvex/utilities/meta/package_table.hpp, and the property entry field becomes valueFlags, which probably goes with the table now being shared with the bindings.

A test should check that every converted method keeps its host name, output type and input types: for example, "logical scalar" for the hasKey methods, a string vector for findValuesForKey and findValuesWithSubKey, and UUIDMapClassName for the two-level findValueForKey. getComponentNames should stay static with one string input. The createInto methods should keep two optional inputs. For getArgumentNames, a test should check that insertPair on the map class returns its input names in order, that only input arguments are listed, and that an unknown operation name gives an empty vector.